The window front end is awkward to use without a mouse and says too little when something goes wrong. Only the three setting fields take Tab focus, no controls have Alt shortcuts, and Enter does not start the server. A taken port gives a bare "bind() Failed." with no cause, and a missing root folder is not reported clearly. When the port text is not a number, the status line says port 0 instead of the port actually in use, and the help address in it cannot be clicked. Closing the window should keep serving and say so once. The tray icon needs a menu to show the window, open the site in a browser, start or stop the server, and quit. A second copy should bring the first copy's window to the front. The window tests need to cover all of this.

The window tests today check a fixed table of control geometries and texts, and each control's font family, weight and pixel size. Tab is expected to move only between root, page and port. A port text that is not a number is expected to show "For help: http://127.0.0.1:0/?help", and the bind failure is checked only by its caption, its text "bind() Failed." and its warning icon. Helpers read button texts and the status label's text as they are. The second-copy helper calls run_window with positional arguments (argc, argv, nullptr, -1, nullptr).

On the window side, labels and buttons gain "&" mnemonics, such as "&Root Directory", "Default &page", "P&ort", "&Start …" and "S&top …". The status label becomes rich text with a link. That breaks every plain text comparison, so I add a text() helper that drops the "&" before comparing button texts. status() now turns the label's HTML into plain text with QTextDocumentFragment. The expected label list takes the raw texts with their ampersands, because QLabel keeps them. run_window now takes a shell_settings value, so the second-copy caller has to build one.

The long geometry table mostly repeats the control table in the window code, and it pins the font to a pixel size that depends on which font the system hands back for "Times". I replace it with one pass over the window's direct children that skips the icon and the tray menu. Each one must have family "Times", Medium weight and a text cell no taller than 16 pixels. If its pixel size is below 16, one pixel more must go over 16. That checks "the largest size that fits" whatever font is installed.

For the keyboard I walk Tab from the root field until focus comes back to it, with a cap of 20 steps. The status line can take focus twice, once for itself and once for its link, so I remove duplicates. While stopped the round should be browse, page, port, start, about, close, root. While running the fields are disabled, so I expect status, clean, about, start. Alt+P and Alt+O must focus page and port, Return in the port field must start the server, and Return on the start button must stop it.

The port test changes meaning. Port 0 now lets the system pick a port, so for rows without "%1" I read the port out of the status line, require it to be above 0, and then really serve a help request on it. The bind-failure test also checks the box's informative text, which names the port, the system error and advice. This matches the console message that the server tests expect. A new test sets a missing root and expects "The root directory …/missing does not exist." with the server left stopped.

The tray menu test collects the menu's item texts without separators and expects Show window, Open in browser, Start server and Quit. I catch URLs by registering an object as the http handler with QDesktopServices, so no browser opens. Open must be disabled while stopped and open "/" once running, and the status link must open "/?help". Quit asks "Close Pellorwick 0.1.6?". No keeps the window and the server, and Yes destroys the window and stops the server. Offscreen there is no notification area, so closing the window minimises it and shows the notice once, and a second close shows no box. The second-copy test must build the window again after taking the instance lock, then hide it, and expect the second copy to make it visible again.